Reading a large PNG, BMP or GIF through the picture gate fails in a process that has not raised Qt's image reader allocation limit. Qt's default of 128 MB refuses, for example, a 40 MP photo. The gate should read every picture up to its pixel bound on its own, whatever the process set before. Reading a large photo on the windows' thread also freezes the windows for seconds, and that should stop.

ReadWholePicture reads JPEGs with our own decoder and everything else with Qt's readers. Those readers obey QImageReader::allocationLimit. At Qt's default of 128 MB, a 100 MP picture at 32 bits a pixel is refused, so the result depends on whether something earlier in the process happened to raise the limit. I am adding one raise to 1024 MB, which covers kPictureMaxPixels at 64 bits a pixel (a 16-bit PNG) with room to spare. It runs once per process, from a static initialiser, and only raises the limit: a limit of 0 (unlimited) or one already higher stays as it is. After that first read, whatever a test or caller sets is left alone. I expose it in the header because other places that read a picked picture with Qt's readers directly need to call it first. The reading itself also moves into a file-local helper, and ReadWholePicture hands it to ResultAside so the windows show the wait cursor instead of freezing.

The test has to run in a process that set nothing, because earlier tests in the same binary have already gone through the gate. So it re-runs itself once per kind, in a fresh child process, with an environment variable naming the kind. Each child asserts the limit is still 128 and then reads a 12247×8165 picture of its own kind down to 600×400.